Each read route states how its fields are encoded through a chain of per-form calls: one for integers, one per date pattern. This is long and hard to scan. Declare the GetOtorisasi field encodings in the same compact, one-line notation the other read routes now use.

Today GetOtorisasi's keys take every field of MyQFlg_Otor. Four calls then set encodings. id, user_id, id_modul and sent_android are marked Form::IntNumber. tgl gets "yyyy-mm-dd", jam gets "hh:MM:ss", and waktu_otorisasi gets "yyyy-mm-dd hh:MM:ss". Elsewhere these chains are turning into a single With string, where (I) means integer, (D) means the plain yyyy-mm-dd date, and an explicit pattern goes in parentheses. I want this route to read the same way rather than keep the old form.

The risk is drift in the patterns. jam uses "hh:MM:ss" with capital MM, and waktu_otorisasi does too. Other routes spell the time part as hh:nn:ss and have a (T) shorthand, so I keep both patterns written out exactly instead of swapping in (T). pesan_json still passes through untouched as stored text. A test should check that the output for this route is unchanged: the four integer fields as numbers, tgl as a bare date, and jam and waktu_otorisasi in their exact patterns.